There is a placeholder routine stub at address 0x008E58 named Obj_SpawnBoss, and it only records that it was reached. It should no longer be defined here. Boss spawning needs to be handled elsewhere, so there is a single definition of that routine and no redundant stub.

In this file, QZ_ROUTINE entries declare routines by address, and each body only calls note with its own address. Obj_SpawnBoss at 0x008E58 takes a long register-style signature: d0, d1, d4, d5, d7, a0, a2, a3, a4, a5, a6. Its body just notes that it was hit and does nothing else. My understanding is that the boss-spawn routine is being defined in another file with real behaviour. If that is right, keeping this stub would duplicate the symbol or shadow the real one. So I remove the stub outright rather than editing it.

I leave the neighbouring stubs untouched, including Boss_CatHead_FrameScroll and Boss_Moltrip_Spawn. I still need to check that the new definition exists and keeps the same parameter list, so that callers of Obj_SpawnBoss still compile and link. I also want to check that nothing relies on note(0x008E58) firing. A test should confirm there is exactly one definition at that address and that a boss spawns correctly through it.